Right now the command-line tool prints its status lines and the progress bar on stdout. That output mixes in with what a command actually produces, such as the chip identity or chip lists, so the results cannot be piped cleanly. Status messages and the bar should go to stderr, and stdout should carry only the command's results.

TerminalViews currently holds both out_ and err_. PrintLine writes status lines to out_. SetPosition draws the "\r" bar with "\x1b[K" on out_, and EndBar closes the bar with a newline on out_. Whether the bar is drawn depends on stdout: the context checks that out is std::cout and that isatty(STDOUT_FILENO) holds. So a user who pipes stdout gets no bar, while status lines land in the pipe alongside the real data. The fix is to let the views write only to err_. After that, out_ has no remaining use in this class, so I drop it from the constructor instead of leaving a dead reference behind.

The interactive test has to follow the stream: it should be err == std::cerr and isatty(STDERR_FILENO). Otherwise, redirecting stderr to a file would fill that file with carriage-return bar frames. The header comment and the lastLine_ comment need to say this as well. The existing tests should construct the views with a single stream and assert on err.str(). They should still pin down three things: duplicate-line suppression, a bar that redraws only when the percentage changes and ends before the next line, and no bar at all when the stream is not interactive.